Every launch the main window comes back at its default size and split, and the book table forgets the column widths, column order and sort the user set. Users have to rearrange everything each time. The window should reopen as they left it, both between runs and when they switch book lists.

Today nothing persists window geometry, the splitter, or the table's column state. Worse, when the device list selection changes, iPodListSelectionDidChangeNotification rebuilds the table through initTableView and BookCovers::fitColumns. That wipes any column layout the user made in the session and puts the fitted defaults back each time. I am giving a memory object the window, splitter, table view, column model and device list. Whether it is WindowMemory's job to save on the close filter and again in the controller's destructor still needs a look. Restore happens in awakeFromNib. Saving in the destructor as well covers shutdowns where the close event never fires, and the close filter checks m_memory for null because it can run before buildUnits.

The list switch is the awkward part. I call keepColumns before initTableView, because the rebuild is what destroys the current layout. Then I call applyColumns after fitColumns, so the user's widths, order and sort win over the fitted defaults instead of being overwritten by them. A test should change a column's width and the sort, switch lists and switch back, and check that the width and sort survive. It should also check that a save followed by a restore gives back the window size and splitter position.